Forms placed by coordinates, centred, or made to cover the screen assume the screen starts at 0, 0 and measures 1920 by 1080. On a desktop of two monitors, where the primary one (the one the board covers) sits to the right at 1920, 0, the windows should still land on that primary screen: coordinates counted from its top-left corner, centring on its middle, full screen over exactly its area. Also, a window that is already visible and is shown again, such as the question dialog when the Question area is clicked, must stay where the user dragged it.

Each window's behaviour object now keeps its own placement state: an enum of Free, Coordinates, Centred and FullScreen, the stored place, and the centreAtShowing_ and awaitingFrame_ flags, with takePlace and centreWithFrame doing the work. Its comment describes placeAt as putting the client's top-left corner "on the screen", and the lifecycle tests expect exactly that: frmPlaced at 100, 50 and frmCovering at 0, 0, 1920, 1080. That holds only while the primary screen sits at the origin. With a second monitor to its left, such an absolute place lands on the wrong screen, or across both.

I plan to move the placement logic into a WindowPlacement class of its own and have the behaviour class pass placeAt, centreOnScreen and coverScreen straight through. The rule becomes: the coordinates are counted from the primary screen's top-left corner; centring uses that screen's middle; covering means full screen over that screen's geometry. The board covers the primary screen, so its own forms belong there. I could have added the screen offset at each call site, but then every form would need to know which screen it is on. Keeping the state machine in one class also makes it possible to check what happens to a window that is shown a second time.

The second need is behavioural. Window managers move hidden windows, drop the full-screen state of hidden windows and minimise windows, and every showing already undoes that. But a window that is still on screen when it is shown again should not take its place. If the user has dragged it, it stays where they put it. Probably the current showing path retakes the place without checking whether the window was hidden, and this needs a look when I move the code. The existing case, where the user moves a window and then it is hidden and shown, must keep working: it stays at the moved position.

Edge cases I need to handle. A centred window waits for the window manager's frame before its final position is known, so a second showing while it is still awaiting the frame must not re-centre it after a user move. Full-screen state is restored on every showing. Un-minimising still has to happen even when the window keeps its position.

The unit tests should stop assuming the origin. They should read QGuiApplication::primaryScreen()->geometry() and check the following. frmPlaced sits at the origin plus 100, 50 and is 200 by 100, and goes back there after a hidden move. The user's move of frmPlaced survives a hide and show. A new frmCentred, 3000 by 1500 twips, has its geometry centre equal to the screen centre. frmCovering equals the primary screen. A separate test shows frmPlaced and frmCentred, moves each to a new position, shows them again and expects the position to be unchanged. frmCentred also needs to be unloaded in the fixture teardown. The comment notes that the same cases are run again on a two-screen desktop, where the primary screen is at 1920, 0.

Other parts have to move with this. The end-to-end virtual display gains a multi-monitor setup through the dummy X driver, with each monitor at its place and the primary monitor marked. Question clicks go through a board-relative helper instead of absolute clicks. The question dialog tests gain a case that drags the dialog by its title bar, clicks the Question area again and expects the dialog's geometry to be unchanged and the dialog to be active.